The "Е жидкости из архива" message, answering a liquid-value-from-archive reply, should always show one significant digit with a three-digit exponent, for example 7E+001. It only does this when the program runs under a locale that writes the exponent with a capital E, such as Russian. A user with no LANG set gets the C locale, whose exponent mark is a lowercase e, and then the exponent is not padded to three digits. The value should come out in the same shape in every locale, keeping that locale's decimal mark and exponent letter.

The main window formats the value with QLocale().toString(value, 'g', 1). It then looks for a capital 'E' and pads the digits after the sign to three. The C locale writes a lowercase 'e', so the search finds nothing. Whatever exponent Qt produces, probably two digits, is left as it is. The formatter is also hard to test because it is a file-local function that reads the process's default locale. It cannot be called with a chosen locale from a test.

I want to move it into its own link-layer unit, formatLiquidValue(value, locale), that the main window includes. The unit is separate so it can be tested. It takes the locale as a parameter so tests can fix it and the window can still pass the default. The exponent search must accept either letter. I will keep the locale's own letter and decimal mark rather than force 'E' or a dot, so C still gives "1e+001" and Russian "1E+001". I will not switch to the C locale or print the text by hand. The surrounding messages already follow the user's locale, as the "0,5" message shows. Values without an exponent must pass through untouched, such as 0.5, 0.001 and 0, because the 'g' format with one digit writes them plainly. Rounding matters as well. A value like 65.535, probably what the raw bytes FFFF scale to, must round to 7E+001 and not 6E+001 or 6.5.

The tests need to cover both locales, the C locale and Russian, for 10 and 70. They also need to cover the decimal cases and zero, and the 65.535 rounding. An exchange-level check should confirm that an FFFF reply from a unit shows "Е жидкости из архива = 7E+001". The main window no longer needs its QLocale include once the function leaves it. That needs a look to make sure nothing else there uses it.